Today two windows can sign in to the same company year at once. Both then write to its databases and migrate them at sign-in, and one can clobber the other's work. A restore or backup cut off partway also leaves stray copies of the year or of a day's backup behind. The wanted outcome is that a second window on a held year opens it for reading only and writes nothing, including at sign-in. The next window that works on the year alone should clean up what an interrupted restore or backup left.

Right now signIn prepares the exercise folder, opens the databases and, unless the year is closed, migrates the company identity and follows the previous year. It does all this with no idea whether another window is already working on the same year. The fix is a lock file per year, taken at sign-in. If take fails, the sign-in goes read-only. It skips folder preparation, opens the databases with the new readOnly argument, and skips closedYearRefusal and the migrations. Tidying leftovers has to come after taking the lock, since the staged copies could belong to a window that is still running. So settleLeftovers runs on the year and settleLeftoversIn runs on the backups, both only on the writable path. Before taking the lock I create the parent folder so the lock file has somewhere to live.

The lock must outlive signIn. That is why the caller passes a ProcessLock, and runProgram holds it until exit. I default it to nullptr so existing callers and tests keep compiling, with a local lock as the fallback. I also need storedAccessCode, which reads the code without writing, for a window that cannot write. Tests should cover a second window that is read-only, with its updates refused and the file bytes unchanged. They should check that a later sign-in writes again once the first lock is released, and that abandoned copies are removed and a hidden backup is restored.